The test helper that writes a fake run always gives its descriptor the same tdef line: the block count, starting 00:00Z01jan2000, a minute apart. Tests of dating times from the descriptor's time axis need other starts and increments, such as hours, months or a year end. Each test should be able to set its own tdef line.

Today the descriptor text always builds its tdef from r.blocks, with the fixed start 00:00Z01jan2000 and a 1mn step. New tests date each time from the descriptor or from the model's start. They need starts over midnight and a year end, 45-minute, 6-hour and monthly steps, and dsettype 2 runs with a later first index. With the line hard-coded, none of these can be written.

I'll give zel_run a std::string tdef member. When it is empty, ctl_text writes the same line as today, so every existing test keeps the descriptor it has now. When it is set, the string goes in as-is, followed by the newline. Separate start and step fields would also work. A whole raw line is simpler, though, and lets a test write a malformed or step-less tdef too. The caller then has to keep the count in the line matching blocks, and I'll leave that to the caller. The options test covering each dating case will use this.